When an editor saves a deck as UTF-8 with a byte order mark, the mark ends up glued to the front of the first record and breaks parsing of that record. Decks like this should read the same as decks without the mark.

Right now the Deck constructor only stores name_ and contents_, so reading starts at the first byte of the contents. A leading UTF-8 byte order mark (EF BB BF) comes back from next_record as part of the first record, and that corrupts whatever field sits at the start. The mark belongs to the file, not to any record. So I want the constructor to check once whether contents_ begins with those three bytes, and if it does, start position_ just past them. Doing it there keeps next_record and the record-splitting logic untouched. I won't strip the bytes from contents_ itself.

The check has to look at the start only. A mark appearing later, say at the start of a second record, is data and stays in the record. Taking substr(0, 3) of a string_view cuts short inputs safely, so a truncated prefix like EF BB is not matched and is returned as an ordinary record. A test should cover three cases: a leading mark before " 6", a mark inside the second record that is kept, and a two-byte deck that comes back unchanged.